The async/generator lowering pass now sits in a frontend whose identifiers are interned symbols tied to a symbol table, not plain strings. The pass still makes its names as loose strings: "self", "poll", "__init__", "_state", "_value", timer fields, promoted locals and the `__gen<n>`/`__gr<n>` temporaries. Those names have to be interned in the same table the parser used, so later stages see them as the same identifiers as parsed code. Callers that hold the compilation's table should be able to pass it in. Callers that do not should still get a coherent result.

Right now every builder in the transform builds names from strings. `SelfRef` makes a `MemberAccessExpr` from `Name(arena, "self")` plus a raw member string. `SelfDecl` wraps that. `TransformFunction` makes `__init__` and `poll` `FunctionDef`s with string names and a `Param{"self", "", nullptr}`. `GeneratorLoopRewriter` makes `__gen<n>` and `__gr<n>` variables and `.poll`/`._value` accesses the same way. The `Builder` and `Rewriter` helpers do the same for `_state`, `_value`, timers, the asyncio alias calls and promoted locals. Since names on nodes are now interned symbols, a synthesized "self" has to be the same symbol the parser would give "self". Otherwise name resolution and comparison downstream will treat them as different identifiers.

So I'll thread an `ir::SymbolTable&` through everything that makes a name. `SelfRef` and `SelfDecl` take the table and intern the member name. `SelfRef` can take a `std::string_view` now, because it only interns the text. `Name(...)` gets the table too. `GeneratorLoopRewriter`, `Builder` and `Rewriter` each keep a `symbols_` reference next to `arena_`, and `Rewriter::Inner` passes it on. `TransformFunction` and `RewriteGenFors` take the table and pass it down. In `TransformFunction` I intern "self" once and reuse that symbol for both the `__init__` and `poll` parameter lists. I considered keeping strings inside the transform and interning them at one late boundary. But the nodes it builds already store symbols, so the names have to be interned where the nodes are made.

`TransformProgram` is the entry point, and some callers probably don't have the compilation's table handy, for example tests or tools that call the pass directly. I'll make it take an `ir::SymbolTable*`. When it is null, the right fallback is the table the parser already used for this module, and the lowered functions' own names carry it. I take the first coroutine, or the first generator if there are no coroutines, and use `Name.Table()`. If that symbol has no table, say a default-constructed one built by hand, I make a table in the arena so its lifetime matches the nodes. This lookup has to come after the early return for a module with no coroutines or generators. Otherwise `front()` on an empty vector would break.

Some leftover spots need a check. `paramNames.push_back(p.Name)` and `generatorNames.insert(f->Name)` now feed symbols into string containers. That only compiles if `ir::Symbol` converts to a string, which I still need to confirm. If it doesn't, I'll spell out the text. The `Builder` and `Rewriter` constructor declarations in the header, and the `SelfRef`/`SelfDecl`/`TransformProgram` signatures, have to match. The test helper that builds AST nodes by hand also needs its own symbol table, so `VariableExpr`, `FunctionDef`, `VarDecl::Name`, `ForStmt::Var` and `CaseBranch` get symbols. An empty capture name becomes `ir::Symbol()`.

Edge cases: `Alias.value_or("")` can intern an empty name when there is no asyncio alias. That matches the old behaviour of passing an empty string, so I'll leave it alone. Timer fields and `__gen<n>` names are built as strings and then interned. Interning the same text twice should give the same symbol, so repeated counters across functions share one table without trouble. Mixing tables is the danger. Every builder reachable from one `TransformProgram` call has to get the same `*symbols`, and both the per-function `RewriteGenFors` calls and the module-level one do.

A test should run the pass on a module with a coroutine, a generator and a `for` loop over the generator. It should check that the synthesized `self`, `poll`, `_state`, `_value` and `__gen0` symbols share a table with the original function names, and that equal texts give equal symbols. A second run with a null table pointer should show the fallback picks up the parser's table rather than making a new one.